An FTP call has no overall limit. A slow server that keeps trickling bytes can hold a transfer or a command open for as long as it likes, and a LIST/NLST answer or a downloaded file can grow without bound in memory or on disk. We want every FTP call to have an overall time limit, with uploads allowed more time according to their size. We also want listings and retrieved files capped in size. An answer over its cap should fail as "too large" and leave nothing of itself behind.

Right now the FTP client only has read_timeout. That is a "no data for this long" rule, so a server that sends one byte now and then never trips it. The listing path appends into a std::string through AppendToString, and the only thing that stops it is bad_alloc. Retrieve writes into a TempTarget with no byte count at all. The HTTP client is getting a deadline and an answer limit at the same time, with defaults in net_limits.h. I want FtpOptions to follow the same shape: a deadline defaulting to limits::kFtpDeadline, plus listing_limit and file_limit defaulting to kListingLimit and kReportFileLimit. That keeps both clients configured the same way.

For enforcement, the write callbacks count bytes and return 0 once the next chunk would pass the limit, and they set an over flag. I count in the callback rather than trusting an announced size, because an FTP server need not announce the size, or may announce it falsely. Retrieve already renames only on success, so an overrun leaves the old file. Fail then has to check the over flag and report NetErrorKind::TooLarge, not a generic write error. That is why Transfer carries the limit and a description of what was limited. LIST and NLST share a helper, ReadListing, so the cap lives in one place. The Transfer's deadline falls back to the option when it is zero, so an upload can set a larger one from its size. Tests should check three things: an answer exactly at the limit passes, one byte over fails as TooLarge, and an over-limit Retrieve leaves the previous local file untouched.